The decimal-comma locale dispatch test resets the cached board identity by hand, clearing only the model string and the identified flag. It should reset the identity the same way the other tests do, so it starts and ends with a fully fresh cache and cannot drift.

Today the test declares a local FreshIdentity guard whose constructor and destructor call its own clear(). That function memsets Model_str and zeroes PlatformInfo_Flag, and nothing else. The suite already has clear_identity_cache(), which the Exceptions fixture calls in its TearDown. So the locale test holds a second, narrower idea of what "fresh identity" means. If the cache keeps more than those two fields (BIOS_Ver_str probably counts), a value left by this test or an earlier one could carry over. A later change to the cache would also leave this copy out of step.

I keep the RAII guard so the reset still happens on both entry and exit, even when an assertion ends the test early. Only its body changes: both ends call clear_identity_cache(). With the memset gone, <cstring> has no remaining use and goes too. I still need to confirm that clear_identity_cache() covers Model_str and PlatformInfo_Flag. The test's checks themselves stay as they are.